VT100 double-size lines are not drawn the way a terminal draws them. A line set with ESC #3/#4 or ESC #6 today gets only a wide font, based on the attribute's size. Nothing marks it as the top or bottom half of a double-height pair, and it is not laid out at two cells per character. Screen readers also get the wrong character rectangles and offsets on such lines. Double-width and double-height lines should look as they do on a VT100, on the screen and in the history. The accessibility geometry should match what is drawn.

Today the view decides double size per attribute inside `FontFor`. If an attribute's record size exceeds `Browse.FontSize`, it makes a font stretched to 200 and caches a kind of 0 or 1 in `FontKinds`. That font is chosen per character, not per line. The terminal's ESC #3, #4 and #6 are line properties, and a double-height line shows only its top or bottom half. A stretched font can't show half a glyph, and it can't keep a line on a two-cells-per-column grid. `CellRect` and the accessible `characterRect`/`offsetAtPoint` also assume one cell per column. So line size has to come from outside the view, per store line.

I'll give the view a `RowSize` hook, set by whoever owns the terminal state, returning a `TRowSize` for a line, with normal when it is unset. `FontFor` then loses its double-size output and just builds the letter-spaced font, with `FontKinds` becoming a simple `FontMade` flag. `PaintRow` hands any non-normal line to a new `PaintSizedRow`, which draws the line scaled and clipped to the half it needs. Mapping goes through `CellsOfColumn` and `ColumnOfCell` in a shared rowsize header. The view exposes `CharacterRect` and `ColumnAtCell`, and the accessible interface uses these instead of raw cells.

Edge cases include lines before 0 or past the store's count, which count as normal. Lines in the history lose their terminal flags. A top-and-bottom pair can still be told apart from what the lines hold, but a double-width line probably can't. Tests should cover the size of each kind on screen, ESC #5 resetting a line, pairs surviving scroll-back, column and cell round trips, and painted ink landing only in the expected cells.